A scenario or sweep JSON file with very deeply nested arrays or objects is read without any limit. Anything that later walks the value recursively could then run out of stack. Such input should be refused with a clear "nested deeper than 64 levels" error. Input that nests to exactly the allowed depth should still be read.

Today parseWith hands the text straight to Json::parse and then lets the reader complain about types. A seed holding 100000 nested arrays parses fully, and the error only says what kind of container it got. The whole deep value has still been built in memory, and a dump, copy or comparison of it recurses once per level. I'll give the parse a callback that throws Invalid as soon as an object or array opens at a depth of at least the limit. That stops the parse at that point, which is better than checking the depth after the value is built. Other callers then get the limit through parseWith.

The scenario test should fix the boundary exactly. The top-level object plus 63 arrays makes 64 levels, so it still parses and hits the seed type error. One more array is refused while parsing. The sweep test's 100000-deep case now expects the depth message, and boardsim should print it on the command line with exit code 2.